When the Windows saver's window spans several monitors, the primary's picture is always copied, scaled, to every other monitor. Users should be able to pick, through the stored MultiMonitor setting, one picture stretched across all monitors or a picture on the primary with the others black. The frame-rate overlay should stay in the primary's top-left corner either way.

Right now the render loop fits the drawing area, draws the scene, ends the scaled pass, copies to the other monitors, and draws the overlay in the drawing area's corner. The Windows layout always makes the scene area the primary's part of the window. For a spanning choice, the scene area becomes the whole client while the overlay still belongs on the primary. For a primary-only choice, the rest of the window has to be left black. So the shared GL header needs two more queries. GlDrawingAreaFillsWindow says whether the drawing area covers the whole surface, and the loop passes its negation to scaled.End, probably so the uncovered parts get cleared. GlOverlayViewport gives the viewport for the overlay's corner.

I would rather declare these per backend than teach the render loop about MonitorLayout. Wayland and GLX simply answer true and hand back the drawing viewport. DrawOverlay changes the viewport only when the corner differs from the area, and then puts the area back. The Windows backend still needs a look so it reads frame.multiMonitor through MonitorChoiceFromSetting and falls back to SamePicture for a bad value. Tests should pin down scene versus primary for each choice, empty copies when the choice is not SamePicture, single-monitor refusal, and range checking.